When a plug-in's analysis fails partway through a damaged file, the host shows only an error and no tree, so the user cannot see what was read before the failure or where it happened. Plug-ins also have no way to flag a problem while carrying on. The reader should accept fault and warning items in the stream and place them in the tree near the data they describe. It should also report how many faults there were, plus the message, byte range and tree position of the last one, so the host can select it.

BuildItemTree currently takes the stream length, the bytes and the tree, and returns a non-zero fault code when it refuses a stream. A plug-in has no way to say "this went wrong here". A failed analysis therefore hands over nothing, and the main frame can only show a message box. I want a fault item at level 15 that the reader draws with the fault image. It should carry offset, size and note children like any field. The reader should also fill an optional StreamFaults record with the count and the last fault's message, offset, size and item index.

The key decision is where a fault item hangs. If the usual level rule applied, a level-15 item after a level-14 field such as Width would nest under that field, which is wrong. A warning is about the enclosing structure, so the fault should be a field of the innermost open group. That is IHDR Chunk for the first fault in my test and "nested" for the second, even though "nested" sits at level 2 beside level-14 fields. I am making the out-parameter optional so existing callers keep working. The fuzzers can pass it and check that the recorded item index is inside the tree, and that a partial stream ends in its fault item.

The test should pin down the dump shape, with both faults placed under their groups and the note under the size. It should check a count of 2 and the last fault's message "stopped here", offset 22 and size 0. A zero-size fault must be accepted. The test should also confirm that the item index resolves to that text and that RangeOf on it gives offset 22.